When the window runs on a station's simulated bench, its simulator panel changes the adapters only in memory. Plugging, unplugging, faults and memories set from the panel are not saved in the station's files, so a second bench or a srom-cli sim command on the same station never sees them. Every panel change should be saved to the station's files.

Today main builds one SimPanelAdapter per bench slot from a label and bench->At(i), then hands the list to SimPanel with only the view as parent. The panel therefore has no idea which folder the bench lives in or which file number each adapter has, so it cannot write anything. I'll give each adapter its 1-based number (i + 1), matching the state and setup file naming, and pass the panel a station value holding the folder. The panel also needs a way to make the running bench reread the files after it writes them. SimulatedBench already runs its before_open_ hook on every Open, so I expose that as CatchUp() and hand the panel a lambda that calls it on a raw pointer taken from the bench. The bench outlives the dialog, so the raw pointer is fine.

The panel's old constructor stays for the case without a station. Its writes have to take the bench's lock, the same one the sim commands and a saving adapter take. Tests should check that changes made on the chosen adapter 2 reach its files and that adapter 1's files stay untouched.